The semantic detector concurrency test relies on the sidecar's fixed default address, 127.0.0.1:8081, and brings its own throwaway HTTP server to answer there. This makes the test fail or skip whenever something else holds that port, for example a real sidecar on a developer machine or another test running in parallel. It also repeats socket and HTTP plumbing that the other sidecar test files carry in their own copies. The test should run against a port it picks for itself and reuse the shared test sidecar, while checking the same counts and logs as before.

The concurrency test builds its detector from a default-constructed SemanticSidecarClient, so every call goes to the built-in endpoint on 8081. To reach the unreachable, error and recovery states it defines a FixedSidecar class. That class listens through listen_on_sidecar_port with a backlog of 64, polls for connections on a jthread, reads up to the blank line, sends one fixed response, then shuts down and closes. An http() helper puts the status line and body together. The other sidecar tests have their own versions of all this: send_all, raw, answer, nap, until_client_leaves, reset and a FaultySidecar. All of them are tied to the same hardcoded port.

The real problem is that hardcoded port. A busy 8081 makes the test fail with "cannot listen on 127.0.0.1:8081". Tests that run at the same time fight over the one port. The client now accepts SidecarSettings and keeps them, and the detector posts to settings.host and settings.port with settings.timeout_ms instead of building a URL string. So a test can point the client anywhere. That removes the reason to use 8081 at all.

I'll move to the shared TestSidecar from observation/test_sidecar.h and drop the local FixedSidecar and http(). The first phase has a catch. It needs a port where nothing is listening, but the later phases need a server on that same port, because the detector is built once and its shared shadow state is the thing under test. So I open a TestSidecar probe, read its port(), and let it go out of scope. The port was free a moment ago, nothing answers there yet, and the later servers bind it again with the designated-initializer option .port = port. I build the detector with SidecarSettings{"127.0.0.1", port, 500}, keeping 500 ms as the timeout. The old default client also used 500, so the timing stays the same.

I chose this over asking the OS for an ephemeral port in every phase. Doing that would need a new detector each time, and then the test could no longer check that one detector's shadow state handles the transitions across concurrent calls. Some other process could grab the freed port between the probe and the later bind. That window is small, and the phases that need it still assert server.listening() with bind_failure() as the message, so a failure shows up clearly instead of as wrong counts.

Responses now come from server.always(...) using testing::answer. The 503 phase gives reason "Service Unavailable" and an empty body. The recovery phase gives 200 "OK" with {"loop_detected":true}. The includes reduce to gtest, atomic, mutex, string, string_view, thread and vector, plus semantic.h, json.h, log.h and the new header. The local socket helpers and sidecar_port_test_util go away. The other sidecar test files move to the same shared helpers and use nap(fd, stop, d), with the argument order changed. Those files still need updating at the same time.

The test must still check the same things. With nothing listening, no call reports and exactly one "Semantic sidecar unreachable" warning is logged. With 503 answers, failed_calls comes to 2 * kCalls and there is one status-503 warning per call. With loop answers, every one of the kCalls calls detects and the metrics return to an empty SidecarShadowMetrics. None of this may depend on 8081 being free.